Two small layout problems in the main window need fixing. The result label shown in the band between "OK" and the buttons below it draws its text against the top of its band. It should sit vertically centred in that band, while every other label stays top-aligned. Also, after the window has been sized to fit its content, a frame that ends up a pixel off from the fitted size makes the content rescale by a tiny amount. That causes visible jitter and drift. A window that was just fitted should keep its scale.

Labels are built from the kLabels table, and buildControls always ORs Qt::AlignTop into each row's alignment. So a row has no way to ask for anything else. I'll give LabEsito Qt::AlignLeft | Qt::AlignVCenter. In buildControls I'll add AlignTop only when the row carries no bit under Qt::AlignVertical_Mask. Every other row names only a horizontal alignment, so they keep their current top alignment. I'm not adding a separate vertical-alignment field to the table, because the flag already holds both axes.

In fitContentToClient, the scale is kept only when contentSize(fit) equals contentSize(scale_) exactly. After the window is resized to the content, the client area can come back a pixel smaller or larger because of frame and rounding. fit then rounds to a different content size, and the scale shifts slightly. That resize can trigger another fit, so the scale may creep.

The new rule keeps scale_ only when two things hold. The content at the current scale must still fit inside the area. And fit and scale_ must differ by less than one pixel when multiplied by px(Form1::kClientWidth). Requiring the content to fit means a frame that shrank never leaves content clipped. Requiring under a pixel of width difference means a real resize still rescales.

A test should pin down four cases. A client area one pixel larger than the content keeps the scale. One that is one pixel smaller rescales, because the content no longer fits. A clearly larger area rescales. LabEsito reports AlignVCenter while another label, such as LabErr, still reports AlignTop.